The filter-selection code for IDAT rows tests whether a filter type is enabled by repeating the same shift-and-mask expression in several places: once when the per-filter row buffers are prepared, and once for each of Sub, Up, Average and Paeth when rows are filtered. I want that test written once, under a readable name, so the places cannot drift apart. Encoder output behaviour must not change. The tests should also check more. In-memory PNG output should pass pngcheck by default, and CRC checking of chunks should be shared between tests instead of being an ad hoc loop in one of them.

Today PrepareRows and ChooseRowFilter each decide whether a filter is enabled by writing the bit test inline: shift filterSet_ right by the filter index and mask with 1u. The same expression appears five times. It is correct, since kAllFilters is 0x1F and one bit stands for each filter type. But it is noisy, and a typo in one copy, such as the wrong index or a missing mask, would quietly stop a filter from being evaluated or leave its buffer unallocated while it is still written to. PrepareRows ties the two together. It only assigns filteredRows_[t] when the bit is set and clears it otherwise, so the allocation check and the filtering check must agree exactly.

I'll add a small free function next to kAllFilters that takes the set and a type index and returns a bool. I'll call it from every site. A lambda or a member function would also work, but a file-local free function is the simplest thing that all the call sites can share. It also reads naturally in both PrepareRows, which loops over t, and ChooseRowFilter, which uses the named kFilter constants. The index is a std::size_t and the set is promoted before the shift. Indices only go up to the filter count, so the shift stays well in range. The result compares against zero, so it is a clean bool.

Behaviour must stay byte-identical, so the tests matter more than the refactor does. I'll give WriteToMemory a check flag that defaults to true. When it is set, the function writes the bytes to a temporary file and runs ExpectPngcheckAccepts on it, so every in-memory encode is validated. The empty-object case writes only the signature, which pngcheck would not accept, so that call passes false.

I'll also pull the per-chunk CRC comparison against ReferenceCrc into a shared helper that reports the chunk index and type. The layout test will use it in place of its loop, and the full-HD desktop test will call it as well. With both checks in place, any change in filter choice or chunk framing shows up as a failure.